The declarations of expandWildcards and expandWildcardsOfWindows, in the header and in the source, break their lines in a style unlike the rest of the code. The return type sits alone on one line. They should follow the project's usual layout so the code reads consistently. Behaviour must not change.

Right now the header declares expandWildcards and expandWildcardsOfWindows with the return type, [[nodiscard]] std::vector<std::string>, on its own line. The name and parameters follow on the next line, aligned under the opening parenthesis. The definition of expandWildcards in the source file is laid out the same way. This is only a layout issue, probably the result of a formatter setting that breaks after the return type. It makes these signatures look different from the code around them.

I'll keep the return type and the function name on one line and put a break after the opening parenthesis. The parameters then go on an indented continuation line, with the std::function parameter and CaseFold fold together where they fit. The definition has to match the declaration. The signatures, the doc comments and the namespace stay exactly as they are, so there is nothing new to test. The existing tests should still compile and pass unchanged. Any formatter configuration in the project probably needs a look so it doesn't undo this layout.